When a write of a file is interrupted, for example because the writer dies partway, its temporary file is left behind in the folder. Later successful writes of that same file should clear out such leftovers, so stale temporary files do not pile up beside the user's files.

The InterruptedWrite fault test currently only runs Check for each writer in kWriters. That confirms the interrupted write fails as it should, but it never looks at what is left on disk afterwards. A writer that dies leaves its temporary file, probably named with a ".tmp-" marker. Nothing I know of guarantees it ever goes away. The fix I want is for the next write of the same file to remove that leftover, and the test has to pin this down for every writer.

So inside the loop, after Check, I write the same work file again with builder and assert that it succeeds. Then I walk dir recursively and expect no entry whose filename contains ".tmp-". Writers may place their temp file in a subfolder, which is why the walk is recursive and not a plain directory listing. The failure message names the writer and the path. The writers' own cleanup code still needs a look, so that each one removes old temporaries of its target and leaves other files alone.